Several player tests build the same gated page by copy-paste: a two-second numbered-frame clip, a sized player, and a read-back gate the test can hold shut to stand in for a frame that is slow to make. The copies have drifted. Some count the held read-backs and some do not. One never releases the gate when it fails, so a failing assertion can leave the video thread stuck while the page is torn down. I want one shared setup that always lets go of the gate on exit, and a shared way to start play from a full cache.

Today endShowsTheLastFrameWhenTheVideoIsBehind, playWaitsAtThePictureWhenFramesStopComing, lateLookShowsTheNewestFrameMade and pauseBeforeASeekIsTakenKeepsTheSeek each declare their own hold flag and a PlaybackDoc. Each adds a video track with a 2*S clip of framecount.mp4 at 64x64, creates a Player, resizes it to 640x420, and installs a read-back gate on the mediaprocessor that spins in QThread::msleep(1) while hold is set. Two of them also count entries into the gate with held. Three release the gate through a qScopeGuard. endShowsTheLastFrameWhenTheVideoIsBehind has no guard, so if a QVERIFY2 fails while hold is true, the Player is destroyed with its video thread still waiting in the gate. That is the real bug, and it has survived because every test carries its own copy of the setup.

I'll move the setup into a small struct in the anonymous namespace, a GatedPage that owns hold, held, the doc and the player, and sets hold back to false in its destructor. Member order matters here. The destructor body runs before any member is destroyed, so the gate opens before the Player goes. hold and held are declared before doc and player, so they also outlive both. The gate lambda captures this, which is fine because the struct is never copied or moved: its atomic members make it non-copyable anyway. With the release living in the destructor, the qScopeGuard calls go away, and so does the QScopeGuard include. The gate always counts into held. That costs nothing for the tests that ignore the count, and it makes every test's gate identical.

Two tests also share the same opening: wait until cacheState() is CacheState::Full, set the player to Playing, and wait until the clock runs. I want that in the struct as well. QVERIFY2 returns from the calling function, so it can't sit inside a helper and still fail the test. Instead the helper returns an empty QString on success, or the name of the wait that timed out, and the test checks it with QVERIFY2(waited.isEmpty(), qPrintable(waited)). The failure messages stay the same as before. The helper reads the clock through mp->clock(), where the tests used pageClock(&player). I expect those to be the same clock, but that still needs a check.

To keep the test bodies small, each test binds references to page.player and page.hold, and to page.held where it counts, under the names it already uses. Everything after the setup then reads as it did.

lateLookShowsTheNewestFrameMade changes more than the others. It used to wait for frame 0 on screen, then for a full cache, then set hold before Playing. Now it goes through the helper and sets hold only after the clock runs. I think the "first frame" wait is covered, because a full cache should mean the first frame has already been made. Setting hold a little later should not matter, because m_fake->advance is what moves play and it only runs after hold is set. Still, I need to check that the test keeps asserting the same thing: that the newest frame made is shown when the video falls behind.

What the tests must pin down stays the same. The value is in failure behaviour: a test that fails while the gate is shut should finish and tear down instead of hanging. After the change I'll run the four tests, and I'll force one assertion to fail while hold is set to confirm the page is released cleanly.